Reading the roster as it stands can fail when the conditions are refused. Today the caller only gets false, and the planner has already been told why through the host. Callers such as a quiet background judge get no reason to show in their own way. The refusal should come back to the caller, who decides how to present it.

At present ReadRosterAsItStands calls LoadConditions, keeps the status position, and returns false when start_day is below zero. It returns true after writing each member's judged duties for every day as uncounted. The comment says the planner "has been told why", so the explanation goes out through the host as a side effect. Probably that is why the judge keeps a quiet host that captures the message text. I want the whole LoadResult returned instead, with the existing convention that start_day of -1 means refused. Then the refusal travels with the result and the caller shows it. LoadRosterConditions gets the same treatment, which keeps the two readers alike. This avoids a new result type or an out-parameter.

The header now needs conditions/loader.h for LoadResult, and the local in the implementation drops its const so that it can be moved when it is returned. Every caller that tested the bool has to check start_day instead. Those callers still need a look. A test should pin down that a refused load gives -1 and leaves the roster untouched, and that an accepted load returns its start day with the duties written.